The snapshot command loads the regular plugin build (TavAmberlow.so next to the executable) when no --plugin is given. Snapshots should default to the headless build of the plugin, probably so they render without a normal host. The --plugin help should say which file is the default.

Today, `snapshot` calls `pluginPath(options.plugin)`. When `options.plugin` is empty, that returns `executableDirectory()` plus a hard-coded "TavAmberlow.so". Otherwise it returns the absolute path if the named file exists, or the name unchanged if it does not. Because the default filename is fixed inside `pluginPath`, every command shares it, and snapshot cannot pick a different built-in file. I could special-case snapshot inside `pluginPath`. Passing the default in as a `builtIn` argument keeps that helper generic instead. Snapshot then passes `kHeadlessPluginFile`, and its `--plugin` option uses `kHeadlessPluginHelp` so the help names the right default.

Every other caller of `pluginPath` has to change too. Each should pass the existing filename, probably through a constant, and I still need to check where those callers are. A test should check three things. With no `--plugin`, snapshot resolves to the executable directory plus the headless filename. An explicit path that exists still becomes absolute. A name that does not exist still comes back unchanged.